A GameState whose public fields are written by hand can reach undefined behaviour. With playerTurn set to the lowest 64-bit value, both taking a move and encoding the position negate it and overflow. A Shape whose column count sits at either end of the 64-bit range makes the legal-move scan overflow. Each of these should give a defined answer or a clear error. Separately, a state should print to a stream as its picture.

Right now `take` builds the next state with `-playerTurn` and writes `playerTurn` into the board. `binary` compares each cell against `-playerTurn`. Both overflow when `playerTurn` is `std::numeric_limits<std::int64_t>::min()`. In `allowedActions`, `i + c` overflows when `shape.columns` is the maximum, and `n - c` overflows when it is the minimum.

For `take` there is no opponent to hand the turn to, so I will throw `FatalError` from `Errors.hpp` instead of inventing one. `binary` only needs the comparison, so I will negate in `__int128`. That way no cell matches and the call still returns an array. In `allowedActions` I will hold the column count and the "below" index as `__int128`. The existing bounds checks then work unchanged. With the lowest count, `below` is negative. With the highest, `i < n - c` fails. Either way every empty cell counts as having nothing below it and is legal.

I also want `operator<<` for `GameState` that simply writes `description()`, so logs and assertions can stream a state.

The tests should pin down several things. On an empty board with the lowest `playerTurn`, `take(38)` throws `FatalError`, `isEndGame` stays false, `value` is 0 and `binary` returns non-null. Hand-made shapes with 0 rows and the lowest or highest column count, on a zeroed 42-cell board, give 42 legal actions. A state after `{38, 31}` prints exactly its `description()`.